Media fetching in answer views hangs off process-wide state today: whoever wants images and videos to load sets a global access-token provider, and every markdown, image and video view quietly picks it up. That makes it impossible for two parts of the app, or two tests, to use different tokens or loaders. It also hides from readers of the code where a view's requests get their credentials. I want each answer view to be given the loader it should fetch through, so that the dependency is explicit and tests can build views with their own isolated loader.

Right now AssistantPartsView, MediaMarkdownView, MarkdownView, MediaImageView and VideoPlayerView are all constructed without a loader. Wherever they load media, they presumably reach for a shared MediaLoader whose token comes from the static setAccessTokenProvider. The screenshot test shows the cost: it has to install a global provider in initTestCase, and anything else running in the process inherits that token.

I'll have each view take a MediaLoader& as its first constructor argument and store it as a reference member. I'll pass it down the tree: AssistantPartsView hands it to every MediaMarkdownView it creates in apply. MediaMarkdownView passes it to VideoPlayerView and MarkdownView. MarkdownView passes it to MarkdownBlockWidget, and from there it reaches MediaImageView. I prefer a reference to a pointer or a default because a view without a loader makes no sense. A required argument also makes the compiler find every construction site. Keeping a setter-based global would be less churn but leaves the hidden coupling in place. The loader now takes its token provider as a constructor argument, as in `m_media{[this] { return m_token; }}`. Because that lambda reads the member each time, the token can be assigned after construction.

A reference member means the loader must outlive every view built with it. In tests I'll make it a member of the test object so it outlives each local view. In the app, whoever owns the window should probably own the loader. The header comments need updating too, since the MediaMarkdownView comment still talks about MediaLoader's provider. The new comments should say requests go through the given loader, which adds the token under its origin rule.

The assistant-parts test needs to hold a MediaLoader member, default-constructed since those tests never fetch. It passes that loader into every AssistantPartsView and MediaMarkdownView it builds. Nothing else in those tests changes: placeholder visibility, empty-text-as-space, code-block captions, copy button, expanded group across streaming, and delta coalescing should all behave as before. The screenshot test keeps proving end to end that the token reaches the dev service. Other call sites, such as any direct MarkdownView or MediaImageView tests, still need a look.